A restricted user can save a query result to a collection at the box level, and today the whole box seems to go in, including pages outside that user's allowed range. The saved collection should hold only the pages the user may see, so saving cannot widen their access.

The limited user's scroll of the query result already stays inside their range: it returns Key(6) and a "*K00050" entry. TALQConvertQueryToIssue with level 3 widens each hit to its box, and the box holding K00006 runs well past that range. I suspect the expansion reads pages straight from the box and never applies the user's range, so the saved set ends up with pages the user could not query. Checking the query hits alone does not help, because the out-of-range pages only appear after expansion.

My plan is to filter the expanded page list against the caller's range before it is written, rather than refuse box-level saves for restricted users, since saving inside the range is legitimate. The same check probably belongs at the other expansion levels, and that still needs a look. The test converts as the limited user with level 3 under the name "Mine", then reads "Mine" back through Run with kP. It pins the saved keys to exactly Key(5), Key(6), Key(7), so the stored collection has the whole in-range part of the box and nothing past it.